The run store can now hold far more than the ordinary 32760 links, so link numbers can go past 16 bits. The fuzz input format can still only ask for the ordinary store or a small one of 3 to 255 links. The fuzzers therefore never exercise a store whose link numbers go past 16 bits, which is where new bugs are most likely. Fuzz inputs need a way to ask for such a larger store.

Today `decodeFuzzInput` reads byte 1 as the store size. A zero gives `kOrdinaryLinks`, and any other value is raised to at least 3. `encodeFuzzInput` writes zero for links of 256 or more and otherwise `max(links, 3)`. Byte 1 has no room for a store past 16-bit link numbers. Widening the header would shift every later field and break existing corpora. Bit 4 of the flags byte is unused, since the format says the other bits are ignored. So I give bit 4 a meaning: a larger store, taken only when byte 1 is zero. A nonzero byte 1 still picks a small store even with bit 4 set. Old inputs that happened to carry bit 4 with a zero byte 1 now get the larger store, which seems acceptable for a fuzz corpus.

The larger size is a fixed value, `kLargerStore` = 3 × `kOrdinaryLinks`, declared beside `kFuzzHeaderSize`. The format comment and the `links` field comment must say it. On encode, bit 4 is set whenever links exceed `kOrdinaryLinks`. Any such value decodes back to `kLargerStore`, so only the three documented kinds of store round-trip exactly. The engine-comparison test with random programs should also run some images on `kLargerStore`. A round-trip test of the flag would be worth adding too.